Forms can only appear as top-level windows today. A screen saver preview asks the program to draw inside a host-supplied window, typically a small one, so there is no way to preview a saver's form in place. We want a form to fill a preview host's window as a child, drawn as a miniature. It should keep working if the host's window disappears, and tests should be able to capture a preview's frame.

Right now the form peer always calls CreateWindowExW with a null parent. It sizes the window from the form's twips-derived width_px/height_px. Controls are placed by converting their rect with to_pixels and twips_per_pixel. So a form has exactly one possible geometry, its own. For a preview I first ask the toolkit for a host window, through claim_preview_host. If the host exists and GetClientRect on it succeeds, I create a WS_CHILD | WS_CLIPCHILDREN window parented to it, at 0,0, sized to the host's client area. I use WS_EX_NOPARENTNOTIFY because a parent notification would be sent to another process's thread and wait on it. Then I tell the form its view size, so it can scale to a miniature.

Every place that positions a control needs to go through the form's view mapping rather than raw to_pixels. A single placed() helper should serve overlaps_windowless and probably the painting and native-control paths too; those still need checking. client_size switches to the view size. While in the host, sync must not resize or move the window, since the host owns its geometry; apart from updating the caption, it only refits the surface. If the host's window is destroyed, this child goes with it, and the form has to unload instead of being left dangling. I also need a snapshot writer for tests. Tests should pin down the scaled control placement and the child's size matching the host. They should also cover the unload when the host vanishes, and the fallback to a normal top-level window when no host can be claimed.